The library drives a single model, but its idea of the sensor frame is a fixed 2048-by-2048 square, and that number is built into the window checks, the reported camera info, the fallback after a bad window, and the first registry entry. A build for another product, such as a non-square, line-scan or very large sensor, would reject valid windows, accept impossible ones, and start from the wrong window. What is wanted is a frame size and a starting window that come from the product's own sensor, so that one library source serves each product correctly.

At present CKymlor defines kProductId, kDisplayName and kMaxFrame as class constants. WindowInFrame checks every window extent and offset against the single kMaxFrame, both horizontally and vertically, and it also requires the offset plus the extent to fit within it. GetCameraInfo reports kMaxFrame as both the width and the height. SetCaptureWindow falls back to kMaxFrame on every axis after a geometry error. The defect images are created at kMaxFrame squared. On first use the registry seeds Size_00 with a default-constructed CaptureWindow. This only works because the 7700QZ happens to be 2048 square. Products whose sensors are 1440x1080, line-scan, or larger than the window a camera should start with do not fit this model.

The sensor factory already maps a product id to a sensor class and a model row, so I want the frame to come from there and not from a second table in the library. I give each product a frame with width and height as the bound, plus a default width and height for the starting window. The 7700QZ takes its size from its driver's kFullSize. Other products take theirs from the model row, and a zero default means the full size. CKymlor asks for it once, through a function-local static keyed on product::kId. The id and display name move into product/Product.h. I build a DefaultWindow from the frame and use it for the geometry_ member initializer, for the SetCaptureWindow fallback, and as the first registry entry. The fallback keeps the buf value already in geometry_, because the old code never touched buf. Separating the bound from the default matters: the line-scan 0x3190 has a height of 32768 but starts at 1024, and 0x3310 starts at 4096x3072 within a much larger sensor.

Some other places change along with this. loadCaptureWindow and createDefaultKeys need to take the first entry, so SetCameraDlg and Initialize must pass it. SetCaptureWindowEx compares EH and EV against the frame's width and height on cameras that cannot window. The defect buffers should match the mask files' own size, settings::kMaskWidth and settings::kMaskHeight, and not the frame size. I still need to check whether those dimensions fit every product.

The test should pin down ProductFrameFor for the 7700QZ (0x31E0, 2048 square), several table products, the line-scan case and the large-sensor case. It should also cover an id missing from the table, which falls back to the MT9F001's 4608x3288. That guards both the default-equals-full rule and the fallback row.